Several test files each define their own scripted pump, and the copies differ: one runs a single action at one call count, the other runs a map of actions keyed by call number. These copies should become one shared helper, so tests script the user's actions between pixels the same way everywhere.

In this test file, ScriptedPump counts calls to processPending and runs whatever action is registered in its actions map for that call number. That stands for the user doing something between two pixels. The window tests keep their own version, which holds a single `at` and one action. Two helpers with the same name and different shapes tend to drift apart. The map version is the more general one, since it can script more than one intervention in a run, so it is the one to keep.

I'll move that map-based type into a shared test-support header, scriptedpump.h, under the quenzil::testsupport namespace. Here I'll include the header and bring the name in with a using declaration, so the existing tests stay unchanged. In the window tests, ExpectedRun::run has to switch from aggregate construction to setting pump.actions[at] = action. The call-counting must stay exactly the same: calls is incremented before the lookup, so the first call counts as 1. The local std::map and std::function includes can probably stay, since the file likely still uses them elsewhere, but that needs a look.